The shared page-building helpers are too narrow for a common run-page base. AddFileRow gives back only the edit, so a page cannot reach or wire its "..." chooser button. AddChoiceBox accepts only a brace-written list, so choices kept in a container cannot be passed. The pages need both.

Today AddFileRow creates a label, an edit and a chooser button. It puts the edit and button in a row, with the edit taking the stretch, and returns only the QLineEdit. The chooser button is lost to the caller. A base class that opens a FileDialogRequest from the "..." button needs that button, so I'll return a small FileRow struct holding both the edit and the chooser, and keep the layout and the stretch factor of 1 as they are. A bare pair would work, but named members read better at the call sites. AddChoiceBox takes a std::initializer_list, which only works when the choices are written inline in braces.

I'll add an overload taking std::span<const RadioChoice> that holds the real body. The initializer_list version becomes a thin forwarder over choices.begin() and choices.size(), so both paths build the same box. Every existing caller of AddFileRow that expects a QLineEdit* has to be updated to use .edit. That probably means the pages now moving onto RunPage. A test should check that the row's edit and chooser are the widgets placed in the layout, and that both AddChoiceBox overloads give the same grid.